Probing a plain file is on a hot path, and each probe costs more than it needs to. Reopening the item through /proc builds its path as a heap-allocated string every time. At the end, the item's descriptor and the reopened descriptor that holds the read lease are closed by two separate system calls. I want a probe to allocate nothing for that path and to close both descriptors with as few system calls as possible. The results, the lease behaviour, and the guarantee that no descriptor leaks must stay exactly as they are.

Today `take_read_lease` formats "/proc/self/fd/N" into a `std::string` and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `probe_plain_file` then throws away the returned `UniqueFd`, so the lease descriptor closes at once, and `item` closes later when it leaves scope. That is one allocation and two close calls per probe. The path has a fixed prefix plus one int, so a zero-filled 32-byte stack buffer is enough. I write into it with `fmt::format_to_n`, capped at one less than the buffer size so a terminating null is always left. I put the reopen in a small helper that returns -1 and leaves errno set, which keeps the error text in `take_read_lease` the same.

For the closing, I keep the lease in `probe_plain_file` until the end. The reopened descriptor is usually the next number after `item`, because it is the lowest free slot opened right after. When `leased->get() == item.get() + 1`, I release both and call `close_range` over that pair, and the lease goes away with its descriptor. If the two are not neighbours, I do not close the range: a number between them probably belongs to another thread, so I leave both to their destructors. The same check covers a file system without leases. There the lease descriptor is probably empty, and its -1 will not match `item + 1`. `close_range` needs <unistd.h> and a recent libc and kernel, and the build targets still need a check for that.

Tests should pin down three things. The descriptor count in /proc/self/fd must be the same before and after a probe, both when the descriptors are neighbours and when they are not. A writer must be able to open the file without blocking once the probe is done. And the probe must still return the same information.